When other threads free blocks that one thread allocated, the owning thread often does not reuse that memory. It keeps carving fresh blocks from its first page, or opens new pages, while the freed blocks sit in pages further down its queue. The owner only learns about remote frees once a page is full. As a result, resident memory grows in producer/consumer workloads. Allocation should reuse what other threads have given back before touching new memory. The figures printout should also report how many bytes are waiting for their owner to take them back, so this can be seen.

Today `AllocateInClass` starts at the head of the class queue and calls `Refill` on it. `Refill` moves `localFree` into `free` and collects the thread-free list. If the free count is below `capacity / 8 + 1` and the page is not fully carved, it calls `Extend`. The walk only moves past a page when `Refill` finds nothing, and then it moves the page to the full list. So if the head page has even one released block, the walk stops there, and it may carve fresh blocks. Pages behind it can hold plenty of blocks released by other threads, and they are never looked at. On the release side, `ReleaseSlow` lists a page on the owner's `remotePages` only when the page is flagged full and not already listed. Remote frees into an ordinary page therefore wait until the owner happens to reach that page.

I want two things. The owner should hear about remote frees promptly, and it should prefer released blocks over carving. In `ReleaseSlow` I will also list a page when its thread-free list was empty and it is not listed yet. That means the first remote release since the owner last looked announces the page. Later releases only push onto the list, so there is one extra exchange on `remotePages` per page per owner visit, not one per release. In `TakeRemotePages`, a page that still has used blocks after collection moves to the front of its queue. That way the next allocation meets it first. Empty pages still go to `MaybeGiveUp` as before.

Allocation then needs a bounded search in place of "first page or bust". I will split `Refill` into two parts. The first takes released blocks. The second is a predicate for "few free and still carvable". A new `FindPage` looks at up to eight pages. If a page yields blocks but only a few, it first checks the next pages for released blocks, and it extends the page only if none has any. The quick check reads the heads of `free`, `localFree` and the thread-free word before taking anything. A page with nothing released and nothing left to carve goes to the full list, as before. Only when the search finds nothing does a second pass extend the first carvable page. I considered scanning the whole queue, but that makes a slow path proportional to the page count. Eight pages keeps the cost fixed.

I also cap the "few" threshold at 8 rather than letting it grow as `capacity / 8 + 1`. With large capacities the old rule would extend a page holding dozens of free blocks, which is the touching of new memory I am trying to avoid. The original concern still holds. A program that frees one block before each request would otherwise pay the slow path on every pair, so a page with fewer than that many free blocks still carves more when no other page can serve.

Some edge cases need care. `MoveToFull` can return false, and then the page is returned, in both passes, the same way the old loop broke out with it. Pages in the first pass that have no released blocks but can still be carved are skipped, not extended. They are picked up in the second pass. The quick check is relaxed and may miss a release in flight, which only costs a missed reuse.

For visibility, the figures gain `bytesAwaitingOwner`, computed as the difference between used and in-use blocks times the block size, and `PrintFigures` prints it. A test should have one thread allocate across several pages of a class and another thread free most of those blocks. Then the first thread allocates again. Resident bytes and pages per class should not grow, and bytes awaiting the owner should drop back toward zero. A second test should keep the free-one-then-allocate-one pattern on a single page and check that it still works.